When the output device is switched several times in quick succession during playback, each switch arriving while the previous sink's fade out is still playing, the older sinks' sound can end abruptly instead of fading. The player keeps only a small number of earlier streams around to finish their fades, and a further switch closes the oldest one immediately. That cuts its sound short and produces an audible click on that sink. Every sink the player leaves should end its sound with a complete fade, however fast the switches come. Once those fades are done, nothing should remain playing on a sink the player has left.

Today `PulseOutput::retireLocked` puts the stream of the device being left into `m_retiring` so it can drain its fade out. `m_retiring` is capped by `kMaxRetiring`, which is 2. When the list already holds that many, the front entry is closed at once through `closeRetired(m_retiring.front(), true)` and erased before the new one is pushed. So a third switch inside the fade window kills the oldest fade mid-way, and that is the click. The cap exists to bound how many streams linger. But each retiring stream already ends by itself once drained, within the queue's length of its last write, so the count is bounded in time anyway. Forcibly closing streams buys nothing except the artefact.

I considered raising the cap instead of removing it. That only moves the threshold: a fast enough burst of switches still cuts a fade. I will drop the eviction and `kMaxRetiring` together, so every retired stream is pushed and plays its fade to the end. I'll leave a short comment saying none is cut short and each goes once drained. The edge case to watch is returning to a sink that is still retiring, as in headphones, speakers, headphones. The old headphones stream fades while a new one starts on the same sink. Both must be cleaned up, and the draining logic probably handles that already, but it deserves a look. Nothing else should reference the removed constant, and a search will confirm that.

The test plays a chord and switches to headphones, speakers and headphones back to back. It waits until `retiringStreamCount()` reaches zero, then checks that pactl lists exactly one sink-input and that the sink is headphones_b. Recording both sinks, it asserts each has sound and that the largest sample step stays within `kStepAllowance` times the music's own largest step. That pins down both the absence of clicks and the absence of leftover streams.